The enemy spawner script holds data but has no behaviour: it never starts, updates or spawns anything. Its radii and interval also default to zero, so an untuned spawner finds no waypoints and never activates. It should spawn enemies at nearby waypoints around the player, with usable defaults.

Right now the class is only fields. There is a map from enemy kind (0 bone, 1 fire, 2 water) to prefab, the player, the nearby waypoints, the spawn request and pending spawn queues, a count and an active flag. Nothing overrides the script lifecycle, so the engine never drives it. With waypointRadius, activationRadius and spawnInterval all at 0.0f, even a working loop would collect no waypoints, never come close enough to activate, and would have no sensible pacing. I'll give them working defaults of 100, 16 and 6.

I'll declare Start, Reload and Update overrides. Waypoint gathering becomes a public call, because other scripts that retune waypointRadius need to refresh the list. The per-slot timing, which probably goes through the struct that holds an interval, and the actual spawn at a waypoint stay private. A kind whose prefab is missing is left out of the map rather than stored as null. That means a request for it has to be skipped, and that needs a check in the implementation. Other edge cases are a missing player, an empty waypoint list and an empty prefab map. Tests should pin the defaults, collection of waypoints only within the radius, activation only within activationRadius, and that spawns follow pendingSpawns order while missing kinds are skipped.